The keyboard checks that run over the program's dialogs do not cover the client windows: neither the single-client form nor the client list is among the cases. A regression in how those two windows react to Enter or to focus could slip through unnoticed, while the other dialogs are guarded. Both windows should be part of the same checks, each with its main button named ("cmdGravar" on the form, "cmdCriarAnalise" on the list). The list window should be tested with at least one client, so every button is enabled.

The test file keeps a table of cases. Each case has a name, a factory that builds a QDialog from the Programa and the print services, the name of a button to exercise, and a boolean. Most factories are just Criar<T>(), which works for any window constructible from a Programa alone. The client windows do not fit that shape. frmCliente wants the message sink, the clock, a third argument I can pass as nullptr, and a verification callback. For the test, the callback can accept every VerificacaoCliente. frmClientes needs an open CadastroClientes, messages, clock and ServicosClientesAtuais(), so a plain Criar<> will not do for either.

The awkward part is the list window's register. The factory returns only a unique_ptr<QDialog>, so the register has to live exactly as long as the window. A static or captured register would outlive the test's program folder and be shared across cases. I'd rather make a small wrapper class that inherits privately from a holder of the register and publicly from frmClientes. Base classes are built in declaration order, so the register exists before frmClientes gets a reference to it, and it is destroyed after the window.

The holder opens the register with CadastroClientes::Abrir in p.PastaPrograma, so it stays inside the test's sandbox. If opening fails, qFatal is better than a null dereference later. It then adds one client, built through VerificarCliente with a fixed name, birth date and reference date. With that client present, buttons that depend on having a client are enabled, and the named button, "cmdCriarAnalise", can actually be exercised.

Both new cases carry false in the boolean field, the same as the editor case; I still need to confirm what that flag means for these windows. Once they are in the table, the existing test should pin down that each window builds, that the named button exists, and that the keyboard behaviour the table checks holds for them as it does for the other dialogs. I also need the clientes headers for the register, the two windows, the verification rules and the services.